A CGI program cannot choose to send its status line as a "Status:" header whatever server it runs under. The program needs a process-wide setting for this, off by default. The code that removes line breaks from header text should also be usable outside the engine unit, so every header line it writes stays a single line.

Today the only way to strip CR and LF from header text is a file-local StripLineBreaks helper inside the engine unit. Other units that write header lines, such as the one that will emit the status line, cannot call it. I am moving it into this shared module, next to the other path and process helpers such as ModuleRelativeDir. The engine unit then drops its private copy and uses the shared one. Whatever sanitising the engine does now stays the same, as long as the shared helper still erases every '\r' and '\n' and keeps all other bytes.

For the status-header choice, I am storing a per-process std::atomic<bool> that starts false, with ForceStatusHeader and SetForceStatusHeader to read and set it. An engine member would not fit, because the writer of the status line may not hold the engine. The value has to be atomic because a library serves requests on several threads. The declarations go in the shared header. The code that writes the status line still needs a look so that it reads this setting. Tests should check that the setting starts false and keeps the value it was set to. They should also check that StripLineBreaks removes CR and LF anywhere in the text, including at the start and end, and leaves other characters alone.